The INI writer, the desktop launcher writer and the restore-file writer each carry their own copy of the QSaveFile open/write/flush/commit sequence, including the full-disk flush-before-commit workaround. One shared atomic write should keep that guard consistent so the three cannot drift apart.

Today IniFile::writeText builds the bytes with joinLines and writes them through a QSaveFile. It opens it, writes, and insists on flush() before commit(). The reason is that a write failing inside commit() on a full disk would otherwise still be renamed over the old file. If the write or flush fails it calls cancelWriting. The same dance with slight variations lives in writeLauncherFile, which sets executable permissions afterwards and reports errorString, and in RestoreFile::write, which restricts the file to its owner and captures the error at once. Three copies of a subtle guard are an invitation for one to lose it.

I'm moving the sequence into a shared helper, writeFileAtomically in app/AtomicFile.h. It takes the path, the bytes, an optional error string and optional permissions. That covers all three callers. writeText passes no error string, since it only returns a bool. The comment about writing beside the file and renaming stays. A test should check that the INI file is unchanged when the write fails, and that a successful write replaces it whole.